SendData in the RUDP session reads the session ID while building each sub-packet, on the caller's thread, but the session thread writes that ID without synchronization. This is a data race: a message can carry a torn ID or mixed IDs across its sub-packets. Every message should carry one consistent session ID.

Today session_id_ is a plain std::uint32_t that the comment marks as "session thread only". SendData runs on whatever thread the caller uses, and its loop over the sub-packets calls b.set_session_id(session_id_) once per sub-packet. That is an unsynchronized read against the session thread's writes. Even ignoring the race, if the ID changes partway through the loop, one pack_id would go out with different session IDs on its sub-packets. I'll move session_id_ out of the session-thread-only group into an std::atomic<std::uint32_t> initialized to kNoSessionId, with a comment saying who writes and who reads it.

In SendData I'll load the ID once before the loop into a local and stamp that value on every sub-packet. A load per iteration would fix the race but still allow mixed IDs within one message. A mutex is more than one word needs.

The session thread's own reads and writes keep working through the atomic's implicit load and store, but I should still look over them, and at any place that takes the ID's address or passes it by reference. A test should send a multi-sub-pack message while the ID changes and check that all its sub-packets carry the same ID. Running it under TSan should show no report.